When the VFE service bench fails during setup, it just exits with code 1 and prints nothing. Nobody can tell whether the sensor failed to answer, the host environment was not created, the output gave no buffer, or the service refused to start. Each of these early exits should name the bench and say in plain words what went wrong. That puts this bench in line with the others, so a failed run explains itself.

Right now the vfeservicebench main has several early exits that return 1 with no output. One covers sensor bring-up: CameraSensorI2C_Init not returning 1, or PowerUpCameraModule failing. Others cover env_env_CreateInstance not returning PVL_OK, out1->QueueNewBuffer failing inside the three-buffer priming loop, and service->Start not returning PVL_OK. A run that stops at one of these leaves only an exit status, and the same status means four different causes.

The other benches are moving to a shared BenchFailed helper. It takes the bench's name and a short reason, and I call it as the return value. So I will use it here too rather than add fprintf calls in this file. That keeps the wording and the exit behaviour the same across the benches. I assume BenchFailed returns a non-zero code, but I still need to confirm what it prints and returns. The sensor check is one condition covering two calls, so one message, "the sensor does not answer", covers both. The environment message matches the exact text the other benches use. The loop failure says the output gave no buffer, and the start failure says the VFE service did not start.

The messages should describe the symptom from the bench's point of view, not internal error codes, because these calls give back no detail worth showing. A check should force each step to fail and confirm the process still exits non-zero with a message that names vfeservicebench and the failing step. A normal run should produce no new output.